On full screen with the intermediate front screen (OS version code 0x108), repainting the window goes through the same present path as the ordinary full-screen case. That path covers the primary with the back screen. While the GDI surface is showing, whether for a menu or because the GDI flip mode is requested, the window system draws directly on the primary, and that picture is lost. The back screen also falls out of step with what is on screen. Repaints on this system should keep the displayed picture intact, and the 320 x 240 doubling should still present correctly.

Today CopyBackScreenToWindow splits only into windowed and non-windowed. In full screen, when GdiFlipRequested is set, a menu is in use, or doubling is on, it paces to the vertical blank if VSyncWait is on and blits the back screen onto the primary. On the system that reports OsVersionCode 0x108 the primary is what is actually shown. That same blit overwrites whatever the window system drew there while the GDI surface was up. I want a separate branch for that OS code, placed before the existing full-screen branch. It goes into a small helper, PresentFullScreenIntermediate, in the anonymous namespace. When the GDI surface is shown, the direction reverses: the primary's picture is blitted into the back screen, then FlipToGDISurface is called. With doubling and a Surface320, the back screen goes to Surface320 and back, then the primary is flipped, adding kFlipNoVSync only when VSyncWait is off. Otherwise a plain repaint just BltFasts the primary into the back screen so the two agree. Inside the helper GdiFlipRequested is compared to 1 exactly, whereas the old branch tests it for any nonzero value.

For tests, the fakes have to show direction. Blt and BltFast should record source and destination surfaces and rects, FlipToGDISurface should be recorded, and the OS code and menu state should be settable. A test should pin three things. Under a menu, a repaint copies primary into back and calls FlipToGDISurface. A plain repaint copies primary into back and not the other way. Doubling goes back to s320 and back again, then flips. Switching the draw target to and from -4 in intermediate mode probably needs an enter and leave hook elsewhere; I should check how that hook interacts with the timer copy.